The device simulator's sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put the label, the statement and the break on a single line. Some short functions sit on one line while others are laid out in full. Mixed layout like this makes reviews noisy, because any later touch drags in unrelated whitespace churn. Please bring the model code, and the simulator's other files along with it, into the standard layout. The behaviour must not change: every field the device reports has to come out byte for byte the same.

`DeviceModel::Field` currently builds a local `value` inside a switch of one-line cases and returns `letter + value` after the switch. The default case returns an empty string early. `Bit` is a one-liner, and the lambda in `IsFieldOrder` wraps differently from how the formatter would wrap it. Breaking each case onto its own lines makes the switch tall. The repeated `ChannelFlags(static_cast<int>(ChannelFault::X))` calls also come close to the column limit once they are indented.

I'd rather not just reflow the existing cases. I'll have each case return its result directly, and pull the repeated cast into a small local lambda, `faults`, that takes a `ChannelFault` and calls `ChannelFlags`. Each case's return then fits comfortably on one line, and the shared tail and the `value` variable go away. The only trap is 'P'. `letter + (active_ ? '1' : '0')` would add two chars as integers, so that case has to start from `std::string(1, letter)`. The other cases are fine as `letter + std::string`, because operator+ with a char on the left already exists. The default still returns `{}`, so unknown letters stay empty. The rest of the file and the other simulator sources only need line wrapping: snprintf calls, stream output, the `Feed` lambda and the device banner. None of that touches logic.

A test should pin down the output of `Field` for every letter. It should check that 'P' gives "P1" when active and "P0" when inactive. It should check that M, R, V, A, D, T, F, C and H each give their letter followed by the same payload as before. It should also check that a letter outside the set returns an empty string. Running the formatter over the files again should then produce no changes.